The post-processing steps of the real-input transform load their twiddle factors one scalar at a time: for each complex value the code reads a cosine entry and a sine entry from the table separately and assembles the vector lane by lane. Where the table is walked with stride 1, the needed entries are contiguous, so this does needless work. Where a vector holds four complex values, the steps are also still done only two at a time. I want these steps to run faster, with the same results bit for bit, in both directions and for every size.

Today `realSteps` handles the first step alone with a `One<Real>` twiddle. It then walks `j` from 4 up to `m` in steps of 4, advancing `kk` by `ks` twice per iteration. When a pair fits in one vector, it builds the `P2` twiddle through `P2::twiddles` from four scalar reads: `0.5 - c[nc - kk1]`, `c[kk1]`, `0.5 - c[nc - kk2]`, `c[kk2]`. Otherwise it does two scalar `P1` steps. That is all gathered scalar work. Even when `ks == 1`, where `kk1` and `kk2` are adjacent, the sines sit next to each other going up from `kk` and the cosines sit next to each other going down from `nc - kk`.

For the `ks == 1` case I can replace those reads with two vector loads. One load takes the sines at `c + kk`. The other takes the cosines ending at `c + nc - kk`, so it starts at `nc - kk - (B - 1)` and comes out in descending order. I form `0.5 - cosines` and `-sines`, then shuffle them into the twiddle layout. The real parts are reversed to undo the descending load and duplicated across each complex lane. The imaginary parts are interleaved as negative and positive sine. I use `memcpy` into a `vector_size` type because the offsets are arbitrary and unaligned, and that needs `<cstring>`. I would rather not touch `P2::twiddles` itself, since the general stride still needs it. So the new helper is used only when `ks == 1`, and the old call stays for other strides.

Where `kComplexesPerVector<Real> == 4`, I also add a leading loop with `Pack<Real, 4>` that covers four steps at once: positions `j`, `j+2`, `j+4`, `j+6` against `n - j - 6`, with twiddles from `kk + 1`. `kk` advances by 4 per iteration. The loop runs while `j + 6 < m`, and the existing pair loop then picks up any leftover pair with `j` and `kk` carried over. The steps are independent, so grouping them differently cannot change any value. The twiddle values are also the same expressions, so the output should stay identical. I need to confirm that the `P4` twiddle lane order matches what `realStep` expects for a four-complex pack, and that the lowest cosine index, `nc - kk - (B - 1)`, never goes below zero for the largest `kk` reached. It probably doesn't, given how `ks = 2 * nc / m` ties `m` to the table size, but I should check this for the smallest tables.

I also need to check that `Pack<Real, 4>::Twiddle` is a pair of vectors that can be built from the two shuffles. I also need to check that `realStep` accepts that pack with the `n - j - 6` mirror offset, meaning the mirrored half is read reversed over four complexes, as with `n - j - 2` for pairs.

Tests should compare the output bit for bit against the pairwise scalar-twiddle path, forward and backward, for float and double. The sizes should cover `ks == 1` and `ks > 1`, `m` values where the four-step loop leaves a trailing pair, and the smallest `m` where the grouped paths engage at all.